When the interface is switched to Chinese, the first entry of the zoom box still reads the English word "Scale". Every other visible string is translated, so this entry is an obvious gap. It should show a proper Chinese label, for example "适合窗口", and keep the right text when the language changes at runtime. Separately, the measuring tool buttons must stay fully visible and must not overlap at the 800 × 600 window size used on first start.

Today the zoom box gets its first entry from tr("Scale") in two places: the constructor's addItems call and the re-labelling in switchLang. Other source strings in this class are Chinese, such as tr("停止录像"). So "Scale" is probably the odd one out, and the Chinese lookup has no mapping for it, which leaves the English word on screen. The Chinese-language test even pins this, comparing comboZoom's item 0 against "Scale". I want one function that returns the fit-to-window label for the current language. Both the constructor and switchLang will call it, so the two paths cannot drift apart. I prefer that to adding a lone translation entry for an English source in an otherwise Chinese-sourced class. The Chinese test then expects "适合窗口". The other languages still need a look to confirm they get a sensible label.

While I am in the clipped-text check, I also want to cover the measuring tools. The test will resize the window to 800 × 600 and process events. It then walks the QToolButtons inside bdWidget's toolButtonWidget. Each button fails if its geometry falls outside the container's rect, if its visibleRegion bounding box differs from its own rect, or if it intersects any earlier button. A failing button's objectName goes into the clipped list. Afterwards the window goes back to its previous size so later checks are not affected.